The account store accepts card order amounts and deposit limits up to about 10^18 cents. Sums of such values can overflow 64 bits, so the 30-day deposit figure can wrap. Amounts should stay within the most an order can be, and an over-large history should refuse the order, not wrap.

When the store opens, it refuses a store that holds out-of-range amounts. The test for this alters a copy three ways: it sets the online user's security_limit to the lowest 64-bit value, sets the creditcard max_deposit to 1000000000000000001, and inserts an order of minus that amount. Both card values sit just beyond 10^18. I am bringing the store's range check down to the shared most-cents bound the cashier uses, probably kMaxCents. So the test's card values have to move to one past the new bound, 1000000000000001 and its negative, or they would only test the old limit. The security_limit case stays as it is.

A tighter bound is still not enough. A store can hold any number of orders, and 10,000 orders at the most an order can be sum past 64 bits. So the 30-day sum also has to stop at the most and not keep adding. The cashier test should build that store and check that a $20 deposit gets the "would pass the limit of $5000.00 per 30 days" refusal.